Certificate validity dates and signing times in JSON output are written as local time with no UTC offset. Another machine, or a script in another zone, cannot tell which instant they mean. Times that leave this machine should carry their offset, e.g. "+03:00".

Right now the time formatter offers two ISO forms. formatIsoLocal breaks the time down in local time and writes it without any zone. formatIsoUtc writes the UTC breakdown and appends "Z". Because the JSON serializers for certificates and verification results use the local form, their output is ambiguous. I want a third form that keeps local wall-clock time and appends the signed offset as ±HH:MM. I prefer this to switching those serializers to UTC, since the reader still sees the hour as it stood on the signing machine. The offset comes from tm_gmtoff of the same local breakdown, so it matches the instant even across DST changes.

For a negative offset I take the absolute value before splitting it into hours and minutes. Real offsets stay within about ±26 hours, but I clamp the minutes to 99 hours anyway so the hour field cannot grow past two digits. I also need to include <algorithm> for std::min. The header needs a declaration and comment, and the certificate notBefore/notAfter and verification signingTime fields should switch to the new form. A test should pin down a positive offset, a negative one, a half-hour offset such as +05:30, and UTC rendered as "+00:00".